When the program exits with a downloaded update waiting, it starts the installer with no arguments, so the installer is not told which program folder to update, as it is when started right after the download. If the installer fails to start, nobody is told and nothing is cleaned up. Files the run left in the temporary folder also stay behind because the process ends without unwinding. Exiting should hand the installer the program folder, report a failed start, and clear the temporary leftovers.

Right now ExitSequence::ShutdownProgram checks state.network.ExitProgram, verifies it with VerifyDownloadedUpdate, and calls startProgram(update) while ignoring the result. Then it calls endProcess(0). ProgramStarter only takes a program path, and StartDetached passes an empty argument list to QProcess::startDetached. The installer that starts after the download gets the program folder, so the one started at exit has to get it too. I'll widen ProgramStarter and StartDetached to take a QStringList of arguments and pass { state.core.programFolder }. I'll also use the boolean it returns: when verification passes but the start fails, I call network.UpdateDidNotStart(). That is probably where the user gets told and the download gets discarded, which I still need to check. Deciding that belongs to the network side, not the exit sequence.

The process ends without unwinding, so destructors that would clear the temporary folder never run. I'll add an optional hook, SetBeforeEnd, that runs just before endProcess whether or not an update started. It runs only if it has been set, so existing setups keep working. Every place that builds an ExitSequence or passes a starter needs the new two-argument signature, including the test lambda. Tests should check that the starter receives the program folder as its only argument. They should check that a failed start reaches UpdateDidNotStart, and that the before-end hook runs before the end code is recorded.